The application's hidden window is created in the TApplication constructor, before Initialize runs its start-up hooks such as starting COM. So a window already exists when those hooks run. The window should only come into being once the hooks have run, or when something actually needs it. The title must still work before that point.

Right now the TApplication constructor registers the "TApplication" window class and calls CreateWindowExW straight away. Title() reads the caption back with GetWindowTextW, and SetTitle writes it with SetWindowTextW, so the title lives only in the window. The COM start-up hook in initProcs_ is meant to run before any window of the program exists, but the hidden window is already there when Initialize calls it. I'll keep the title in a title_ string instead. The constructor fills it from the module name, SetTitle updates it and also pushes it to the window if one exists, and Title() becomes a plain inline getter. Handle() stops being const and creates the window on first use. Initialize calls it right after the hooks, so the window appears at the intended moment.

WakeMainThread runs from worker threads, so it must not create a window there. It will read handle_ directly and needs friend access for that. Because of this, TThread's constructor should call Application->Handle() so the main thread's message target exists before any worker thread starts. Other callers of the old const Handle() probably need a look. A test should pin down three things: no window exists during the init hooks, the title set before Handle() shows up as the window's text, and Handle() returns the same HWND on later calls.